Once a send cycle has started, the operator has no way to halt it. The only option is to wait until every ticked terminal has been served, or to abandon the cycle, and abandoning leaves the log without a proper ending. What is wanted is an operator stop. No further terminal is started. Terminals connected or mid-transfer are disconnected. Each unfinished terminal's block in the activity log ends with a "- Stopped <address>" line. The log still closes with "* End *" once everything in flight has ended. Terminals that were never reached report "stopped" as their state.

Today SendCycle keeps running_ true until EndIfDone sees three things: no active sessions, every entry turned to (next_ equal to entries_.size()), and every block shown. Fill keeps starting blocks while running_ holds. Abandon only clears running_. That means nothing more is sent, but EndIfDone returns early and "* End *" is never written. Nothing between these two covers an operator who wants the cycle to stop cleanly.

I want a stopping_ flag alongside running_. Fill refuses new entries when it is set. EndIfDone counts the entries as all turned to once stopping_ is set, so the cycle can end with next_ short of the list. States then marks entries never reached with failure "stopped", so the view can tell them apart from ones still waiting. Stop walks the blocks that are not complete and have a session, and marks each one stopped. It then asks the session to stop itself. The session gets a new TransferEnd::Stopped and a Stop method. A connected or transferring session disconnects, and that reaches Finish through the report. Finish writes the "- Stopped" line for a stopped block before marking it complete, so the line appears only once. Reusing Finish keeps the ordered-output machinery (held lines, shown_) in charge of the log order. I don't write log lines directly.

The phase cases need care. A pausing session has only a timer, so session.Stop cancels it but nothing calls back. The cycle has to Finish that block itself. I also write a blank line first so the block looks like the others. A connect still in progress cannot be interrupted. Its Connected callback arrives later, so Connected must check block.stopped and disconnect instead of downloading. A block already complete is skipped. After the loop I call Fill: it starts nothing, but it may let EndIfDone run. I still need to check that Fill really leads to EndIfDone. Stop must be a no-op if the cycle is not running or is already stopping. Program needs a StopCycle entry point.

A test should stop a cycle at some virtual time with several terminals in flight, including a silent one. It should check that the log ends with "* End *", that each unfinished block carries its "- Stopped" line, and that every Connect made is matched by a Disconnect. It should also check that entries never reached show "stopped" in CycleStates, and that the order stays the same whether terminals run one at a time or in parallel.